Today `tarvexctl flash` requires `--version X.YY`, and the unit is then told whatever version the user typed, even for firmware downloaded from the server. The version for a download should come from the unit's own catalogue for that MD5. A `--version` that is given must match it. An MD5 the catalogue does not list should fail clearly with its own exit code.

Right now flash takes the MD5 and version as given, fetches the file (or reads `--file`), verifies the MD5 and tells the unit it holds the typed version. A wrong `--version` therefore leaves the unit with a false version word. For downloads the server's per-unit catalogue already pairs each MD5 with a version, so I look it up there instead of trusting the user. I factor the catalogue fetch and parse into `readCatalogue`, which the `catalogue` command probably can share, and add `catalogueVersion` on top of it. A missing MD5, or an entry with no version a unit can be told, returns a new exit code, `NoSuchFirmware` = 8. A bad document or a parse error still gives `NetworkFailed`. For a local file there is no catalogue entry, so `--version` stays mandatory there.

When `--version` is given alongside a download, I compare it as a version, not as text, so "1.8" matches "1.08". The help text and the exit-code list also need to change. The final message should come from re-reading the unit's identity, not from echoing the argument. Tests should pin these down: a local file without a version is a usage error; a download with no `--version`, and one with "1.8", both end at 1.08; a local file ends at its given version; and an MD5 the catalogue lacks exits with 8 without fetching the firmware.